Messages waiting in the outbox can lose their attachments before they are sent. When the storage trim runs, or when the user clears cached storage, files under the cache and temporary folders are deleted even if a scheduled or retrying message still points at them, so the later delivery reads a missing file. Attachments of unsent mail should stay on disk until the message is sent or dismissed. They should still count toward storage use, and everything else should be trimmed or cleared as it is today.

Today removeTree hands the whole folder to std::filesystem::remove_all, and planTrim evicts candidates oldest first until the total drops to the target, with no way to say "not this one". So clear() wipes the images, attachments and temporary folders outright, and a trim can pick an outbox attachment simply because it is old. The storage layer needs to know which files are held, and both paths need to respect that.

For the tree, I give removeTree an optional keep predicate. With no predicate it stays a plain remove_all. With one, I collect every entry with a recursive iterator and sort by path depth, deepest first. Files the predicate rejects are removed, and directories get a plain remove, which only succeeds when they are empty. That way a kept file leaves its parent folders standing without any bookkeeping, and the root goes last in the same way. I check directories with symlink_status so a symlink to a folder is handled as a file, not followed. Paths must compare reliably, so I add fileKey: the canonical path when the file exists, otherwise the cleaned absolute path. The holder's spelling and the iterator's spelling then agree.

In planTrim a kept candidate is skipped but its bytes stay in the total, so the loop moves on to newer unkept things. Tests should cover that: kept files never appear in plan.files, the other candidates go instead, and removeTree leaves a kept nested file with its folders while deleting its siblings and empty folders.